When a board is finished, the game goes straight from the game-over state back to the welcome screen. No "Board finished !" dialog appears, no final time or two-player verdict is shown, and a good result never reaches the Hall of Fame. The end of a game should report the result. For single-player games it should also record a qualifying time in the board's Hall of Fame, then show the Hall of Fame window, from which the player can launch another board. The Hall option must still be respected, and each game must be reported only once.

Right now `GameOver` has two branches. The two-player branch always marks `play.gameOverShown`, calls `WriteScore` and switches to `smGameOver`. The other branch does the same only when `play.gameOverPending` is set and `gameOverShown` is not. Both then fall through to `smWelcome`. Nothing tells the player what happened, and the hall is never touched. The two branches do the same work, so I'll merge them under one condition and keep a `twoPlayers` flag for the parts that differ.

I'll keep the rules about what counts as a result out of the engine. I'll gather the facts (board, elapsed and penalty seconds, tiles left, both player totals, `opt.EnableHall`, the current rank-`kHallRanks` entry, player name, and a short date from the host) and pass them to a pure `DecideGameOver` along with `Tr` for the message text. It can be tested without any UI. The engine then applies the outcome. For single player it writes back the adjusted elapsed and penalty seconds, and in either mode it asks the host to show the dialog. If the outcome is `noScore`, it goes back to welcome. If it is `enterHall`, it calls `AddHall` and records `hallNewRank` and `hallNewBoard` so the panel can highlight the new rank, redraws the panel and opens the hall window. If the window returns a board, I start it: `NewGame` for numbers of 1000 and up, otherwise `LoadLayout`. Then I return so the welcome-mode reset doesn't run over the new game. I also need to check how a cleared clicks board ends: there I zero `ElapsedSeconds` before scoring, and I'll check that `DecideGameOver` handles that case.

The `Host` interface needs `ShowGameOver`, `ShowHallOfFame` and `ShortDate`, and the test and null hosts need to implement them. The tests should pin down several things. A 75-second finish gives "Your final time is 01:15", enters rank 1 with the injected date, and is not reported again on the next tick. A time equal to the current tenth entry on a full list does not enter. With the hall disabled there is no entry and no window. "Launch" starts the chosen layout. A two-player game shows the winner verdict and never opens the hall window.